When searching MICs by number or by customs number, and CRTs by number, typing a `%` or `_` makes the search match far more rows than it should, because those characters act as wildcards. A backslash also behaves differently depending on the database engine. Users expect what they type to be matched literally as a substring, with the same result on every supported engine. For example, searching `_` should find only numbers that actually contain an underscore.

Today `mic::cargo_lista_leer` builds its filters as `numero like` and `numero_dna like` with `StrQuoted("%" + text + "%")`. `cargo_mics_listado_completo` does the same for `numero`. The quoting protects the quote character but not the LIKE metacharacters. So `%` matches everything and `_` matches any single character. On MySQL a backslash inside the pattern is read as an escape, and the result changes by engine. The query layer already has a `like_contiene` helper that produces an escaped "contains" pattern per engine. It adds `escape '!'` where the engine supports it and uses bracket classes for Access. Routing these three filters through it fixes the cause rather than patching individual characters at the call site. The CRT number search probably needs the same treatment, since it shares the problem.

For the test, I create MICs numbered with a backslash, `%`, `_` and a plain letter in the same position. I then give each a customs number by updating TR600007 so that `numero_dna` is 'DNA-' plus the number. Each special character searched alone must return only its own MIC, and "M" must return all four. I check the number filter and the customs-number filter of `cargo_lista_leer`, plus `cargo_mics_listado_completo`. Sorting the results keeps the comparison independent of row order. The suite runs across engines, so the engine-specific escaping is exercised too.